Tests that start external programs inherit the machine's language, so on a non-English desktop those programs print translated messages. Tests that check that output then fail or behave differently from machine to machine. Programs started under the test environment should always speak English.

IsolatedEnvironment already points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, TMPDIR and a runtime folder at places under rootDir, so a test never touches the user's real home. The language setting is not isolated in the same way. Any child process a test launches picks up whatever locale variables the developer's session has, and gettext-based tools then answer in that language. Any assertion on their text becomes locale-dependent.

I'm setting LANGUAGE to "en" with qputenv next to the other overrides. gettext consults LANGUAGE first for message translation, so this switches output to English without forcing LC_ALL or LANG. Those would also change number and date formatting and could complain if no English locale is installed. This probably only affects messages, which is what tests compare. Whether the destructor should restore LANGUAGE still needs a look at how it handles the other variables. A test should run a child program under a non-English LANG and check that its message comes back in English.